When a request carries a large body, the transfer switches from the send phase to the receive phase as soon as the request head goes out, long before the body has been uploaded. The upload is then timed against the receive limit instead of the send limit. Uploads of big bodies can fail with a receive timeout, or be judged by the wrong budget. The send phase should last until the whole body has actually been sent.

Right now `HttpTransfer` treats `QNetworkReply::requestSent` as the end of the upload. It sets `m_requestSent` and moves from `Phase::Send` to `Phase::Receive`. `onConnected` also picks `Send` only while `m_requestSent` is false. But `requestSent` fires once the request head is written. With a large body, the rest of the upload then runs under the receive timer. The `uploadProgress` handler only restarts the timer while we are still in `Send`, and by then we usually are not.

I will use `uploadProgress` reaching its total as the real completion signal. A new `m_uploadDone` flag replaces `m_requestSent` in the header. It is set when `total > 0 && sent >= total`. Once it is set, the handler enters `Receive`. Until then it keeps calling `restartTimer`, so each chunk of progress resets the send timer. `requestSent` still counts as a sign that the connection is up, so it routes to `onConnected`. Leaving the phase choice on `requestSent` and only tweaking it would keep the same early hand-off.

One edge case is an unknown total (zero or negative). We then stay in `Send` until some other event moves us on, probably metadata arriving, which still needs a check. The `sent <= 0` guard stays. A test should push a body large enough to outlast a short receive limit but not the send limit, and expect success. It should also cover a stalled upload, which should end in a send timeout.